A name containing "\\" in an archive made on a Unix host, such as "..\\evil5.txt", is refused today as if it left the target folder. On Unix that backslash is just a character in one file name, so extraction should write the file inside the folder. The other escaping names must still be refused.

Today the test ExtractRefusesNamesThatLeaveTheFolder expects entries 0 through 5 of the seven-entry archive to fail with errBadFileNameOrNumber. Entry 4, "..\\evil5.txt", is refused only because the backslash is read as a separator. Once a Unix-made entry's name is decoded the way host names are, with the "\\" part of the name, that entry is a single file name with no ".." component. It stays inside the target and should be extracted.

So the loop should cover 0, 1, 2, 3 and 5 only. Item 4 should be extracted to the target, and the test should check that the file named "..\\evil5.txt" sits directly under the target with the content "evil". The existing check that nothing is written beside the target folder still pins down that the other names cannot escape. The name handling itself, including how a backslash becomes a host name character, probably lives in the reader's decodeName and needs a look. The fixture presumably marks entry 4 as made on Unix, which is worth confirming.